When saving or updating a movement record fails, the editor shows its failure message as an ordinary standalone error. The underlying failure has probably already been reported by then, so this notice should appear as a follow-up to that earlier error. The message text and recovery behaviour should stay as they are.

Today both `btnsaveClick` and `btnupdateClick` fall into an else branch when the operation does not succeed. That branch calls `ShowError` with `m_setup.word` plus a fixed Chinese message telling the user to close and retry, and then calls `rereadLists()`. The lower layer that failed probably already surfaced its own error. So the editor's dialog reads as a second, unrelated error rather than as the consequence of the first. I'll switch these two calls to a follow-up-style error helper, `ShowFollowUpError`, with the same arguments. I'm not rewording the text or dropping the dialog, because users still need the "close and redo" instruction.

The success paths that close the window are untouched, and each failure branch still calls `rereadLists()`. I still need to confirm that `ShowFollowUpError` exists in the shared dialog helpers or add it there. Other editors with the same failure pattern probably want the same treatment. A test should force a save or update failure and check three things: the follow-up dialog appears with the unchanged text prefixed by `m_setup.word`, the lists are reread, and the editor does not close.